The main window's formula editing commands are visible but greyed out. These are add, modify and delete formula, the pipe and rectangular ditch calculators, the pipe parameter editor, and the BMP/JPG/PNG formula picture exports. Users can't reach these features from the menu or buttons. They should work now that their windows exist.

Today buildMenus gathers menu_PipeInfo, the six picture actions, Menu_AddNew, N12, N13, Menu_Update, N5 and Menu_DelCurrentFormula into a "later" loop and disables them. formulaEditingReady is false, so buttonAdd and LabelGoShare are disabled too. I am flipping that flag and shrinking the loop to Menu_Update and N5, since N5 still has no action of its own. Then I connect each command. Add and modify go to FormulaCommands::buttonAddClick with mode 1 or 2, and delete goes to Menu_DelCurrentFormulaClick. N12 and N13 open the calculators, and the picture actions route through one handler keyed on each action's data.

For this the header needs two things. The first is a public BMP1Click(int tag). The second is a formulaHost() that packages the window for the command code, which lets that code stay outside the form; its struct and TFormPipeInfo only need forward declarations here. The pipe parameter editor should stay open once created and be reused. So I keep a TFormPipeInfo pointer that starts as nullptr, and OpenPipeInfo takes it by reference. A test should check that every one of these commands is enabled apart from Menu_Update and N5. It should also check that opening the pipe editor twice gives the same window.